A catalogue walk reads many keys across Pages.ini, the page files and the game files the visitor looks up. Every single read currently stats its file to see whether it changed, so a big walk repeats thousands of identical stats. The goal is to check each file once per walk while still noticing outside edits by the next walk. Writes made through the program must also stay visible at once.

Today ProfileCache::current stats the file on every read and compares size, modification time and inode with the stored Stamp. That keeps the copy correct, but inside CatalogueReader::walk the same few files get stat'ed for every key. I want to mark the walk itself, so I add a nestable, thread-owned scope. The outermost scope takes a fresh number from a global atomic counter and keeps it in a thread_local. Each entry records the walk in which it was last checked. Within that same walk, a later read returns the copy without a stat. I prefer this to a time-based grace period because it is deterministic and bounded by the walk. An edit by another program during a walk is seen by the next walk.

Writes are the tricky case. store refreshes its own entry, but another path key may name the same file on disk. So I keep a writes_ counter, bump it on every store, and compare it on read, which forces every copy to be checked again. Reads outside any scope (currentWalk 0) still stat every time. Tests should pin down three things: one check per file within a scope, a re-check once a write happens through another path, and fresh reads in the next walk. The ProfileFile and CatalogueReader comments need updating too.